Every window that opens a catalogue to pick a row repeats its own set-up: switch to select mode, maybe resize, show it modally, then decide whether the pick counts. The copies have drifted apart. The employee list's department picker should follow the same shared rules as the other pickers.

Today cxGrid1DBBandedTableView1depart_noPropertiesButtonClick creates a TfrmListDepart, calls setSelectmode(true), and runs exec. It treats only QDialog::Accepted as a pick. Then, inside runStep, it passes selectId and the current depart_no and depart_name of the picker's FDQuery1 to takeDepart. The bill and report windows are moving to a shared helper, core/CataloguePicker.h. It provides picker::make for building a catalogue by class name and picker::choose for select mode, optional sizing and the modal run. This file should use choose as well.

The old bill checks differed. Some rejected selectId == 0 and some did not. So what counts as a pick should live in one place, probably inside choose, rather than be patched per caller. The local unique_ptr is named picker, which shares the namespace's name, so I rename it p. The department list is a known class rather than a catalog entry, so I build it directly instead of calling make. A test should pin down two cases. A cancelled pick leaves the department untouched. An accepted row passes its id, number and name to takeDepart.